The finance trend repaint benchmark is awkward to run and to misuse. It only runs headless if the caller remembers to set QT_QPA_PLATFORM=offscreen. Its libraries drop their logs wherever it happens to run. Its single argument is read loosely: a typo or a stray word quietly becomes a paint count. It also offers no help text.

I want it to behave like the other benchmarks in the suite. It should run offscreen by default, while still respecting a platform the caller sets. It should keep its libraries' logs in a temporary program folder. It should describe itself on request and reject arguments it does not understand.

Today main reads argv[1] with std::atoi and clamps it to at least 1, defaulting to 400. Anything non-numeric turns into 0 and then 1, so a mistyped count silently measures one paint. Extra arguments are ignored. The header comment also tells users to prefix the run with QT_QPA_PLATFORM=offscreen. Nothing moves the run out of the current directory, so logs written by the DataHub and QDlgForge libraries land next to whatever invoked it.

The sibling benchmarks already share a pattern, and I should follow it rather than invent another. They build a CBenchArgs from argc/argv with a usage string, a description and at most one positional. They return PrintHelp on a help request, and they return kBadArguments when the arguments are unknown or the number falls outside a range. The answers benchmark pairs this with RunProgramCopy(argc, argv, {}) under an InProgramCopy guard. That is the right fit here, because this benchmark needs no installation layout, only a separate folder for logs. I'll bound paints to 1..1000000 with 400 as the default.

Order matters. Arguments have to be parsed before re-launching, so that help and errors come from the parent and no copy is made for nothing. After the InProgramCopy check, and before QApplication is constructed, I set QT_QPA_PLATFORM to offscreen only if it isn't already set, as the dialog and table benchmarks do. The header comment needs updating to match. I'll also check that the build gives this target the BenchArgs.h include path and the ProgramCopy support code. A check should confirm a few things: a bad or extra argument exits with kBadArguments, help exits without measuring, the run works with no environment variable set, and logs don't appear in the caller's directory.